Quantizing to F143 blocks only accepts float32 input today. Model weights often come as float16 or bfloat16, and callers must widen them to float32 themselves first, which costs a full extra copy. Quantize should accept 16-bit floats directly and produce the same codes and scales as the widened values would.

The header declares one `quantize`, taking a span of const float plus the codes and scales spans and the options. In the implementation, that function checks the block size through `blocked::quantize_f143_blocks` with empty spans, checks the output sizes, and runs over the blocks. I want two more overloads, one taking spans of `Float16` and one taking `BFloat16`, both from the runtime's half_float header. The header therefore has to include that file. I keep the documented contract the same: the results equal those for the values widened to float32. The float32 overload stays exactly as callers use it now.

Rather than copying the body three times, I turn it into a template `quantize_values` inside the anonymous namespace, and each public overload forwards to it. The bare `{}` passed to the blocked calls, in the template and in `dequantize`, then needs an explicit `std::span<const float>{}` or `std::span<float>{}`. This probably means the blocked layer also gains half-float overloads, which I still need to check. The Python binding can then pass float16 and bfloat16 DLPack tensors straight through. Tests should cover both new types and show the codes and scales match the float32 path on the same values, including the size-mismatch and bad-block-size refusals.